A few lines in the frame-size and wide-frame tests, and in the renderer sources, run past the project's line-length limit. This makes the formatter report differences and makes side-by-side review awkward. Rewrap them so the formatter runs clean. Test behaviour and rendered output must stay exactly as they are.

In the test file, two statements run past the column limit. One is the `pixels` declaration in `FramesAtOtherSizesMatchTheirPins`, which calls `frameAt` with four pin fields. The other is the `same` boolean in `FloorTexelsAtTheLargestSizeAreThoseExactArithmeticGives`, which compares the high and low bytes of a `PackedPixel` against `texel(...)`. The fix is purely about layout. I break after the `=` and indent the continuation one level, which is the style the formatter probably wants. I keep the `&&` chain with its operator at the line end, as it already is. I could shorten names or split the byte extraction into locals instead, but that changes the code rather than just its layout, so I won't.

The same rewrap goes into the other sources: the `open` member initializer in `Slot`, the ternary in `fillRows`, and `shift` in `flatColumnRay`, plus aligning a trailing comment in `FlatCacheEntry`. No expression changes, so the pinned CRCs and texel checks should pass untouched. The real check is that the formatter now reports no differences.